Several files carry their own private integer constants for topology pick kinds, such as face = 2 and edge = 3, and these duplicate the shared TopologyKind enumeration. The numbers could drift apart from it. Pick kinds should come from the one shared definition so that every caller agrees on them.

This file defines kPickFaceKind = 2 and kPickEdgeKind = 3 in its anonymous namespace. sidePickKind() returns one of them depending on whether the current model has a shell mesh: edges for shells, faces for solids. The shared header already names these kinds in TopologyKind, with Face = 2 and Edge = 3, and documents those numbers as the ones requests, pages and scripts hold. The local constants are a second source of truth. The mesh element page repeats the same pattern, with both kFaceRequest and kPickFaceKind.

Callers like PickEntity and RequestCommand take an int, so I can't pass the enum directly. Scattering static_cast<int> at every site would also be noisy. I'll add one constexpr TopologyKindNumber helper next to the enum and have sidePickKind() use it. The values stay 2 and 3, so behaviour doesn't change. A test should pin that TopologyKindNumber(Face) == 2 and TopologyKindNumber(Edge) == 3, and that sidePickKind() gives edges for shell meshes and faces otherwise.